If the settings file next to the program exists but can't be read (it is a FIFO, too large, or unreadable), startup can stall or fall back to COM1 with no explanation. Choosing a port may also rewrite that file and lose its other sections. The user should see why the port setting was not read, and the file should be left untouched.

The main window class keeps showPortProblem private. Today it is only used for failures to open the port, and it shows the reason in the first status panel for a while. Startup is moving to a different place. StartupWindow::start reads the port name with ReadPortName, which will now report a problem string when the settings file is there but cannot be read. That string has to reach the point-input and pulse-train windows before either one opens a port. So showPortProblem must become public, and I move its declaration next to showPortEverywhere with a comment that covers both cases. I don't want a second method or a signal: the panel, the timeout and the wording slot are already there, and the message is of the same kind.

The behaviour itself lives elsewhere. ReadPortName now describes the problem, and WriteIniValue refuses any file that is not Ok or Missing. The tests should cover a FIFO, a file over the size cap, and an unreadable file. For each, they should check three things. The port comes back as COM1 quickly. The message names the cause. The file beside the program keeps its size, mtime and mode, while a copy appears in the user folder.